The import form tests no longer match the code they drive. The scripted dialogs helper now keeps the file lists returned by the open-files dialog in their own queue. The form also takes dropped files only after the drop has finished. Both tests should pass again and still check the same outcomes: preview and write through the import menu, and open or import by drop.

The menu test still queues its CSV on `Dialogs->FileLists`. In the scripted dialogs, `GetOpenFileNames` now takes its answers from a separate `OpenFileLists` queue. `FileNames` stays shared by the save-name and folder prompts, and a new `Filters` queue feeds the save-type choice. So the test has to push `Glider-2024-05-18.csv` onto `OpenFileLists`. Otherwise the open prompt would return an empty list and the import would never start. This is a rename only. The rest of the script stays as it is.

The drop test sends the `QDropEvent` synchronously and checks `FlightCount()` straight away. The files are now taken once the drop has ended, so at that point nothing has been opened yet. Only `drop.isAccepted()` can be asserted right after the send. I call `QCoreApplication::processEvents()` before the checks on the flight count and the written `evening-flight002.zdf`.

One pass of processEvents is enough only if the deferred work is a queued call or a zero-delay timer. I still need to look at how the form defers it. If it uses a real delay, a bounded wait would be needed instead.